Loading a registry snapshot file first reads the whole file into memory and only then parses it. Snapshots may be up to 1 GiB, so for a large file the raw text sits in memory next to the values parsed from it, roughly doubling peak use. Loading should read the file a piece at a time as it parses, so the whole text is never held when the file is good. A file that is refused must still get exactly the same error message, including where the fault lies, and a read failure partway through must never be mistaken for the end of the file.

Today LoadSnapshotFile passes a string to SnapshotFile::Open. Read does an fstat, refuses anything over kMaxSnapshotBytes, records the file identity, reserves the full size and reads the file in 64 KiB blocks. ParseSnapshotText then runs ParseValues, a nlohmann sax_parse over a string_view, followed by the Loader. So the entire text is alive while the ValueBuilder builds the values. Error messages go through Place(text, offset), which needs the text around the fault.

That last point shapes the design. I could keep a window of recent bytes to build the message, but making it match the whole-text message exactly is fragile. So I'll add ParseSnapshotChunks, which takes a read callback (bytes read, 0 at end, -1 on failure) and returns an optional<bool>. It answers nothing, with the registry untouched, when the text is not a well-formed document of values or cannot be read. In that case the caller reads the file again whole and calls ParseSnapshotText for the exact message. A refusal found after the values are built, at the Loader level, doesn't need the text, so it can come back as false with the same error. On the file side, Open with a null content should only measure the file. ReadSome reads with EINTR retry and keeps a running count that stops at the size limit, since the file may grow after the fstat. ReadAgain resets that count, seeks to 0 and calls Read. While I'm here, ValueBuilder can record how deep the document nests. The Loader then only runs WithinDepth on properties and received settings when that depth exceeds kMaxSnapshotDepth, probably saving a full walk in the common case.

The edge cases are these. A read returning -1 after some good bytes must give nullopt, not a parse of the truncated prefix. Reads may return fewer bytes than requested, down to one byte at a time. A text with a NUL and trailing bytes after the document must be judged the same way as the whole-text path judges it.

The test should run every text (the san.json example, the NUL-trailed text, one with an unknown property, and every malformed row) at piece sizes 1, 7 and 1 MiB. When the whole-text parse succeeds, the chunked load must succeed and serialize identically. When it fails, the chunked load must give nullopt or false with the identical error. A callback that fails on its second call must give nullopt.